Only "テキストで保存" is available today, which always asks for a new name. Users want "上書き保存(&S)" to save back to a program's own file, "ブック保存" and "ブック読込" to keep every open program in one .TXB file, and a recent-file list kept across sessions.

Right now Environment offers only saveTabAsText, which prompts for a name every time. Nothing keeps several programs together or remembers which files were used. I am declaring the new operations on Environment itself because they need the tab pool, the ui and the program directory. recentFiles holds bare names and lives in "Recent.$$$" beside the program. It is loaded in the constructor and skips duplicates, and saveTabAsText adds names with .mcl or .MCL. bookName records the book that was loaded, and overwriteSave probably uses it to refuse a book's programs.

bookLines writes the header and then a "[=TXB=]#n" line before each in-use, non-empty tab, so empty tabs are left out. On reading, a line that contains "[=TXB=]:" is dropped, and a header whose number does not parse stops the read. Tests should pin these points: the recent list holds each name once, a book round-trips, and overwrite save is refused with "ＢＯＯＫ形式は保存メニューを使用する".